When a pack shuffles its names lists, loose pieces and tasks, nobody can bring back the orders a given pupil saw. A teacher looking into a kept run should be able to start the same pack again in exactly that run's orders, by giving its seed on the command line with --seed, as a run of --pack.

Today the CommandLine struct carries the pack, results folder, save file, quiz, input kind and screen flags, but nothing about where a run's shuffled orders come from. Each run draws its own, so a kept run cannot be replayed. The parser will take a --seed N option that only goes with --pack and may be given once. It will accept decimal digits only, from 0 up to the largest 32-bit value. The struct needs a field to carry that value to whoever builds the quiz. I make it std::optional<std::uint32_t> so that "not given" stays apart from a real seed of 0. With nothing given, a seed is made at the start. That needs the includes for cstdint and optional.

The run file keeps the same optional 32-bit type for the seed, and makeQuiz will take it too, so one type runs from the command line through to the record. Tests should pin down the edges. 0 and 4294967295 must both parse. Anything larger, or text that is not plain digits, such as a sign or spaces, must be refused. --seed without --pack must give the rule's fault message. Probably a further test should check that a given seed leads to the same orders again.